When the pickup list opens after a double-click, it should sit 960 twips beside the click, toward the middle of the screen, with its whole window on the screen. The current pixel-based placement clamps only the content size, so the title bar and borders can go off-screen.

Today frmMain::PickupList works in pixels. It turns 960 twips into one gap using only TwipsPerPixelX, even for the vertical offset. It puts the dialog on one side of the click or the other, then calls frmPickupLogic::KeepOnScreen with the dialog's sizeHint and clamps before moving. That clamp knows nothing of the window frame, and it runs before the dialog has shown. I want the caller to give the place in twips, using each axis's own ratio rounded with lround, and let the dialog keep itself on the screen when it shows. The dialog then judges its real frame against its own screen. This probably relies on the form's existing show-time handling, which I still need to check honours the position the caller sets.

That leaves KeepOnScreen without a caller. So I remove it, its QPoint and QSize includes, the algorithm include in the logic source, and the PickupPlace unit test. The side choice still uses sizeHint converted to twips. The main-window test should check two things. When the click is in the left half and there is room, the frame's left edge lies within a pixel of the click plus the gap. In every case, the frame lies wholly inside the screen geometry.